In CircuitPython mode the run subsystem has no board connection. Pressing Run does not reopen the last serial port. Nothing the board sends reaches the terminal, so tracebacks never raise the error message. The terminal's "Connect" button opens nothing, and closing the main window leaves the port alone. I want the run side to own the board's serial connection and its "Serial Connection" window, with port state and incoming bytes shown in the terminal while it is open.

Right now RunSubsystem implements RunServices and the private RunTerminal. terminalWindow() builds frmTerminal with a pop-up menu hook only, and pRunStart just forwards to the terminal's pRunStart, which returns nothing. I plan to keep a BoardSession member and make RunSubsystem also a private CommTerminal. Its pUpdateComStatus passes to the terminal only when m_terminal exists. That keeps status changes from creating the window. Its pAddRxData goes through terminalWindow() and shows one "Error" message for each traceback the terminal counts, then dumps the terminal when $QVCODER_TERMINAL_DUMP is set. frmTerminal's pRunStart should return the port to reopen, 0 for none, so a Run calls pComConnect(true, port) when the port is above 0. The board gets *this in its constructor, so m_board has to be declared last, after m_terminal and the other state it reaches. The port list comes from $QVCODER_SERIAL_PORTS so tests can name a pseudo-terminal.

For the main window I'll add board() and a pCommClose passthrough. When the attached window goes to null, the session restarts, so the next window starts fresh. A test should use a pty board and cover four things. A CircuitPython Run reopens ComLast and the reply appears in the terminal. "Connect" opens the connection window. Bytes that arrive while the terminal is closed never show up later. Closing the main window closes the port.